The status text shown under the picture, with its size, zoom, quality and calibration flags, is built in window code, even though it needs only the session. Code that runs without a window cannot get that text. It should come from the engine, with exactly the same wording, so both paths report the current image the same way.

Today `StatusText(const Session&)` is declared in a window-side header next to `SelectionShown`, a `FrameListener` bound to `Form1`. Yet it reads nothing but the session. It takes the current entry through `s.Img.at(CurPic)`. It halves the width and height with `Int` when `Bin2x2` is set. It treats a `PicZoom` of 0 as 1 and shows `1 / zoom` as a percentage, then shows the guide quality. After that it appends the hot-pixel, mask, 2x2, Dark, PLU and Gradient markers. I am moving the declaration into the engine header after `SaveListAsTiff` and the body into that engine file, leaving the body unchanged. Related helpers are moving out of window files the same way, though `SubsetBoxNumber` also becomes `RangeBoundFromText`. Renaming the function or splitting the text apart would only add churn for the callers.

Callers that reached it through the window header will probably need their includes adjusted, so I still have to check them. A test should pin the exact string, including the "\r\n" separators, the "Dark " and "PLU" pair sharing one line, and the leading "\r\nGradient". It should also cover odd dimensions with `Bin2x2` set and a `PicZoom` of 0.